Today the updater reads written flash back only when asked with --verify, so by default an update completes on the unit's answers alone. The read-back should become the normal behaviour of every update. --verify should then mean "require it": fail instead of completing when the unit's flash cannot be read. Experts also need a way to skip the read-back, spelled --no-verify. The two flags contradict each other, and neither makes sense with --check, so those combinations should be refused with a clear message. The option parser's tests need to cover all of this.

Right now the options carry a single verify flag, and the unit run hands it straight into the update options. The read-back is opt-in: with no flag there is none. I want it on unless the user opts out. That needs two independent choices: the user can demand it strictly, or skip it. So CliOptions gets a second bool, noVerify, beside verify. The run start sets the update's verify to the opposite of noVerify and passes verify on as verifyRequired. I could have used one tri-state value instead. But the parser's option table sets plain bools through SetTrue, and the existing refusal checks test bools, so a second bool is the cheaper fit.

The parser has to reject the combinations that make no sense. --check already refuses --verify, because it writes nothing. It should refuse --no-verify for the same reason, with wording that talks about skipping a read-back. --verify with --no-verify is a plain contradiction and gets its own message. The usage text should show the two as alternatives in both the single-unit form and the --all form. The help text for --verify changes to say it now means requirement. Elsewhere, a finished run reports proof of the read-back. The result type likely needs a proof field and ReadBackText, which still needs a look.

In this test file I add a NotVerifying helper that mirrors Verifying, and the parse-case comparison now also checks noVerify. The cases to pin down: --no-verify alone and --no-verify with --all, both accepted, then the flag combined with --verify and the flag combined with --check, each refused. I also add both new refusal texts to RefusalsSayWhatIsWrong so the exact messages are locked in.